The entry, card and year dialogs each carry their own copy of the same plumbing: modal setup, centring and refilling on first show, F1 help, OK/Cancel buttons, tab-order wiring, showing a refusal, and posting then closing. They drift apart in small ways, and each new dialog means copying it again. The entry dialog also keeps its mode and kind as bare integers (1, 2, 3; 0, 1, 2), which are easy to misread. The dialogs should share one implementation of that behaviour and keep their current look, help topics and results, with mode and kind given proper names.

Today TMakeOrEditEntry derives straight from QDialog and holds its own Ui reference. Its constructor sets the object name and modality and builds OKBtn and CancelBtn by hand, with OK as the default. It walks an array to chain the tab order and wires Cancel to reject. showEvent centres the dialog and calls FormActivate, but only when the event is not spontaneous, so a restore from minimised does not wipe the boxes. keyPressEvent catches F1 and calls showHelp(6). OKBtnClick checks the typed date, then the form, shows a refusal for either, and on success posts through handle(m_ui, ...) before accept(). The card dialog and the year chooser repeat nearly all of this. The card dialog uses its own help topic, 5, and the year chooser has none and reports refusals through showMessage.

The cause is plain duplication, so I want a shared base dialog that every one of these derives from. Its constructor takes the Ui, the object name and an optional help topic. It provides a button helper that takes names and geometries plus the OK action, a tab-chain helper, a refused() check that shows the message and reports failure, a finish() that posts and accepts, and an opened() hook called on the first non-spontaneous show after centring. I could add a free helper function for each piece instead. That would still leave each dialog overriding showEvent and keyPressEvent and holding m_ui, and that is where the drift starts, so a base class is the better fit. The F1 topic becomes data: 6 here, 5 for the card, none for the year chooser.

The entry dialog keeps its button object names, OKBtn and CancelBtn, and their geometry, because anything that looks them up by name should still find them. The tab chain stays DT1, E1, R1, R2, E2, E3, C1, OK, Cancel, and opened() still resets DT1 before E1 and focuses DT1. Order matters in the OK path. The date check comes first. showPreparedText must still fill E2 and E3 before a form refusal returns, so the user sees the prepared amounts either way. The post must happen while the dialog is still up, before accept(), because the register refreshes when the dialog closes. finish() has to keep that order.

For the integers I'll use an EntryKind enum (None, Charge, Payment) and an EntryMode enum (Add, Insert, Edit). EntryFields' mode, kind and originalKind fields need to change type to match, and so does whatever produces row.kind in fromSelectedRow. The old FormActivate returned early for a mode outside 1 to 3. With an enum, everything that is not Edit is Add or Insert, so that branch goes away. The card dialog gets the same treatment: a CardMode enum behind mode()/setMode(). The main window and any other caller that assigned the integers must be updated, and I'll need to look over every site that sets or reads them.

The year chooser used showMessage rather than showRefusal. I need to check that refused() presents its refusals the same way, or accept any difference knowingly. Removing the unused includes in each file also falls out of this.

Tests should pin down these points. F1 opens topic 6 for the entry dialog and 5 for the card, and does nothing in the year chooser. Cancel rejects without posting. A bad typed date is refused before the form check runs. A refused entry leaves the dialog open with nothing posted. An accepted one posts exactly once and then closes. Editing a charge row or a payment row selects the right radio and sets the kind and original kind. Boxes are refilled on each non-spontaneous show but not on a spontaneous one. The tab order and button object names are unchanged.